The test helper that builds fake GRIB edition 1 messages only fills in the indicator section and the date octets. Section 1's length, its flag and section 4's length are left as filler. The reader is about to check a message's inner structure and report damaged messages. The fake messages therefore have to be well formed inside, or every test built on them breaks.

Today fake_message writes "GRIB", the 24-bit total length at octet 4, edition 1 at octet 7, month and day at octets 21 and 22, and "7777" at the end. Everything else is the fill byte. A reader that measures only by the total length accepts this. A reader that walks the sections sees a section 1 length made of fill bytes and a flag of fill, which may mean sections 2 and 3 are present. It would call the message damaged. Reports now read "is damaged (...)", so that walk is probably coming.

I give the message a 28-octet section 1 with flag octet 15 set to zero, so there is no grid description and no bit map. Section 4 then starts at octet 36 and runs for length minus 40, which leaves the last four octets for "7777". That means length must be at least 44, and I say so in the comment. The three 24-bit writes repeat the same code, so a small store24 helper keeps them in one place. The month and day octets stay where they are, so the existing tests keep passing. A test can then cut or alter these inner lengths to check how damaged messages are reported.